The text-file writing tests do not build or run on Windows. They include <sys/stat.h> unconditionally. They use chmod, stat, lstat and mkfifo, and they create symbolic links, none of which work the same way there, or at all. We want the test suite to compile and pass on Windows as well as POSIX. Checks that only make sense on POSIX, such as permission bits, symlinks and named pipes, should be skipped with a stated reason, and the checks that apply everywhere should still run.

At present the test file pulls in <sys/stat.h> at the top without any guard. ReplacesAndLeavesNoTemporaryFile sets the mode to 0640 with chmod and, after WriteTextFile, checks that stat still reports 0640. FollowsSymbolicLink uses fs::create_symlink. RefusesToReplaceSomethingElseThanAFile makes a FIFO with mkfifo and checks it with lstat and S_ISFIFO. On Windows the FIFO part will not compile, the permission assertions mean nothing, and creating symlinks usually needs privileges.

I will not drop whole tests. ReplacesAndLeavesNoTemporaryFile also checks that the contents are replaced and that only one file is left in the folder, and those checks hold on any platform. So I fence off just the chmod and stat parts with #if !defined(_WIN32) and keep the rest. The symlink test has nothing in it that fails to compile, so a RAZERE_POSIX_ONLY("symbolic links") skip at its start is enough. That macro is used the same way across the other test files and probably comes from the shared portable fixture header. The FIFO test calls functions that do not exist on Windows, so its body has to go under #else, with the skip in the Windows branch.

The guarded <sys/stat.h> include has to match the same guards used elsewhere so the file builds with MSVC. The skip reasons should name the POSIX feature the test needs, so that a skipped run on Windows still explains itself. On POSIX every assertion stays exactly as it is.